When the client library cannot be loaded, the error message only lists the file names that were tried. It never says where the program looked for them. A user who keeps the library beside the database, or somewhere else the loader ignores, cannot tell where it has to go. The failure reason should also name the places that were searched.

Right now `ClientBinding::bind` goes through `names_`, hands each one to the loader until one loads, and gathers the names that failed into `tried`. If none loads, it throws `EIBClientError` with "Client-Bibliothek nicht ladbar: " followed by that list. The binding knows nothing about where the host loader looks. On Linux, dlopen of a bare name never searches the working directory, and the Windows program should not either. That is exactly the folder a user might think of, because their files are there. So I'm giving the binding a search-places string through its constructor and adding " (gesucht …)" to the reason. The host supplies the text through a new `host::librarySearchPlaces()`, written in German for the user, and `processClientBinding` passes it in.

I'm not building this text inside the binding, because only the host knows how its loader searches. I'm also not deriving it from the names. The string has an empty default, and when it is empty nothing is appended. That covers callers whose names are full paths, like the tests. It also means existing two-argument constructions still compile.

A test should check the exact reason text in both cases, with places given and without. It should also check that a second attempt fails the same way, since a failed bind leaves nothing bound and the next call retries.